The test that checks the collector's foreign-call chain ends at the harness base record only records the chain's addresses while the call runs. It reads the base record's frame word, and that frame's function marker and thread slot, after the call has returned. Once the foreign-call record lives in the harness's own frame, those stack words are free after the return and may hold anything. The test can then pass or fail by chance. Everything it checks should be read while the collection inside the call is happening, so the test reliably tests what it claims.

Right now `noteChain`, the after-collection hook, only copies `gc::currentForeignCallRecords(0)` into a global vector. Once `callAsWalkBase` returns, the test takes the last record, checks it is `lisp_walk_base_record`, then loads `at(base + 4)` as the frame and checks `at(frame - 4)` against `kRuntimeRoutine` and `at(frame - 0x1c)` against `thread_`. Those last loads happen after the call is over. Before, `callFromNativeEntry` kept the record in a local array in its own frame, which was no longer live at that point either. The harness now lays out the record in its own frame, reached through `lisp_harness_call_from_native`. After it returns, both that record and the harness frame it names are dead stack, so reading them is unreliable.

The fix is to do every stack read inside the hook, while the collection is running within the call. I'll turn the global into a small struct holding the record list plus the frame address, the frame's function word and its thread word. `noteChain` fills all of these, and the test body only compares the values it captured. I'll read the frame word through `gc::kClinkNativeFrame` instead of the literal 4. The harness header now asserts that its record layout matches the collector's constants, so the test should use the same name the collector does.

For edge cases, the hook has to return early when the record list is empty, because `back()` on an empty list is undefined. The captured fields then stay zero, and the `ASSERT_GE(size, 2)` in the test body reports the real failure. I'll also reset the whole struct with `= {}` before the call, so stale values from an earlier run can't make the test pass. I'll check that the frame is non-zero before trusting the other two fields, since a zero frame would mean the hook never reached the read.

The test should still pin down that exactly one scavenge happened. It should also check that the chain has at least the allocation's own record and then the base, and that the last record is the harness's. Finally, the named frame should carry the runtime-routine marker and the registered thread, with all of that taken from live stack during the call.